Several source files no longer match the project's configured formatting style. Some long calls wrap in a way the formatter would not choose, some lambdas sit on one line where they should be broken out, and some include blocks are ordered differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would fail. The sources should be brought back into line with the formatter's output, and program behaviour must not change.

In this file three spots drift from what the formatter produces. In scan_data_set, the bad_content call that reports a file ending partway through a data set wraps its arguments under an opening parenthesis instead of keeping the first argument on the call line and aligning the rest under it. In scan_table, the lambda handed to list_table_rows, which pushes offset and header.names[row++] into set.rows, is squeezed onto one line with set.end trailing after it. The formatter wants the lambda body on its own line and set.end as a separate argument. In scan_rows, the message for pairs files is laid out the opposite way: it is aligned under the parenthesis, but the formatter prefers breaking right after the open parenthesis.

I am not going to hand-pick a style here. The formatter's output decides, which is why one call moves one way and another call moves the other. The same pass covers the other sources as well: include ordering, constructor initializer lists put one per line, a stray blank line, and wrapped declarations. Everything stays whitespace-only. String literals, concatenation order and argument order must come out unchanged, so the error texts stay byte-identical. A check of that is enough: the existing tests should pass untouched, and running the formatter again on these files should report no differences.